When a board's wake-up comes only from its own "sleeping until" report and no schedule is known for it, the condition message reads "missed its wake-up at" with no time after it. The message should always give the wake-up moment so that operators and monitoring can act on it.

In judgeBoard, the wake moment is sleepingUntil when the board reported it, otherwise nextOn. The wake text, though, is built only when both wake and schedule are set. A board that said when it would wake can therefore have a wake but no schedule, and then the MissedWakeUp (and probably the asleep) text is left blank. That matters more now that status --check prints these lines for monitoring. I want to keep the board's own clock in the message rather than fall back to raw UTC, so I still call momentText. Where no schedule is known I pass current, the board's latest state, which probably carries enough clock information to place the moment. The schedule stays preferred when it exists, so messages that already worked do not change.

I still need to check how momentText behaves when the state's clock is empty or unreadable. A test should take a board that is offline, whose sleepingUntil is already past the grace period, and that has no other schedule source. It should assert that the MissedWakeUp line has a real time after "at" and does not end there.